When a truncated PNG is added to the photo store (for example, one cut off right after its header), the image reader reports no size, so the photo ends up with no known dimensions even though the file plainly states them. The store should still record the width and height the picture's header declares, without attempting to decode the damaged image.

In PhotoStore::add the header size comes from a QImageReader. It is only taken when the reader identifies a format, through reader.size(). For a PNG that stops shortly after its IHDR chunk, the reader apparently needs more data before it can answer. The result is an invalid QSize, and the photo is stored with no dimensions. The bytes are already in memory, and PNG's layout is fixed: the signature, then the IHDR chunk, whose type sits at offset 12 and whose big-endian width and height sit at offsets 16 and 20. So when the reader gives nothing, I can read those eight bytes directly. I'll put this in a small helper next to the other byte utilities such as sha256Of, and call it only as a fallback when header is still invalid. That way the reader's answer wins whenever it has one. I don't want to force a decode or pad the data, because the point is to avoid decoding broken input.

Edge cases: the buffer must be at least 24 bytes before any indexing. The signature check should just test the leading "\x89PNG", and the chunk type must be "IHDR". Each value is a 32-bit unsigned, so anything above INT_MAX has to be rejected rather than wrapped into a negative int. That needs <climits>. Other formats give an empty QSize, as before. A test should add a PNG cut after IHDR and check the stored size equals the declared width and height. It should also feed a header with an oversized dimension and a buffer shorter than 24 bytes, and check that neither yields a size.